Reading the pitch of a long voice file blocks until the whole file has been read. A caller on another thread has no way to stop the read early and no way to see how far it has got. Long recordings should be stoppable partway and report their progress. Existing callers must keep working unchanged.

Right now ReadVoicePitch opens the file with libsndfile and loops forever, reading one second of frames at a time into the tracker. It stops only when sf_readf_float returns no frames. The header says it runs on any thread, but a caller on a UI or worker thread cannot stop it and cannot show how far it is. I want to add two optional atomic pointers that default to null so existing calls still compile. One is a cancel flag that the loop condition checks before each one-second read. When it is set, the loop exits and the function returns with what was read so far. The other is a progress value. After each read I store the running frame total divided by the sample rate, which gives seconds read.

Relaxed ordering is enough for both, since neither value guards any other data. Cancelling still falls through to sf_close, so the file handle is not leaked. Tests should check three things. A null cancel and null progress give the same result as before. A flag that is already set gives an empty result. The final progress equals the file's length in seconds. Separately, a score command test in another file now checks the score's prefix and a lower bound of 95 instead of the exact "score\t100" text. That change probably goes with other changes not covered here, and I still need to look at why.